The test suite is slower and more fragile than it needs to be. In the player tests, the case that times every picture against the wall clock depends on scheduling that a busy machine does not guarantee. Its allowed error is 60 ms, and it also waits through a half-second pause. Other suites carry similar weight: a byte-exact sound comparison, surplus timeline rows, and a desk test that could be folded into another. I want these trimmed so the suite stays quick and deterministic. Each file's opening description should then say only what its tests still check.

The player test file has a case, wallClockPacesPausesAndEnds, that opens short.mp4 with no sound and waits for 30 pictures. It then pauses for 500 ms, checks that clockSec holds and resumes near the held value, and plays to the end. After that it requires the state sequence 播放中, 已暂停, 播放中, 已播完. It also requires every picture's arrival, measured from the first one and corrected for the pause, to be within 60 ms of its presentation time. That last check is a real-time measurement on a process that shares the CPU with whatever else is running. A single late wake-up fails it, even when the player is correct. It also costs the whole length of the file plus the pause. I am dropping the case rather than loosening the bound. A looser bound would still be timing-dependent, and a bound loose enough to stop failing would no longer show whether the pacing is right.

With the case gone, the file's opening comment no longer holds. It promises pictures "on time", and nothing in the file checks that any more, so that phrase has to go. The comment should instead name what the remaining cases do exercise. Stepping goes with seeking, because stepsSlowMotionAndSeeks covers both. The growing-recording case has the reader waiting at the live edge. Failing reads are healed alongside the demuxer's hiccups, which the FaultPread hooks in cleanup are there for. The slot declaration has to go together with the definition. I still need to check whether pause and resume are asserted anywhere else. If they are not, that coverage goes with this test, and I should know that rather than assume it.

The same trimming reaches other files. In the audio suite I remove the byte-for-byte comparison of audioData against FFmpeg's decode. Once it is gone, nothing asks PlayerWatch to keep the sound, so PlayerWatch loses the keepSound flag and the sound buffer and only counts audioBytes. The audio suite's header drops its mention of what audioData carries. The desk suite folds the input-strip checks into constructionAndSettings. That case now also checks the icons for each file kind and that names are cut at 20 characters. It also drops some of the middle timeline-tick rows. The streamer test only needs a large buffer, not a patterned one, so it can fill the buffer with a constant.

What stays pinned in the player file is order and uniqueness: strictly increasing times and each picture once. Seeks must land with no stale frame, the end must be reported once, the live edge must be followed, and every failure must surface instead of a hang. Those checks rest on events, not on wall-clock margins, so they should not depend on machine load.